Loading a BPE encoding takes longer than it should, and this shows up in process startup and in short-lived tools that load one encoding and exit. Building the token lookup table does redundant work. It zero-fills a large slot table in a separate pass, then for every token it walks the hash probe sequence once to check for duplicates and a second time to find a free slot. We want the encoding to load faster with exactly the same results. Lookups must behave as before, a repeated token must still fail initialisation with "a token appears twice", and allocation failure must still raise std::bad_alloc.

In the BpeEncoding constructor, slots_ comes from std::make_unique<Slot[]>(slot_count). That value-initialises the array, so every slot is written to zero before any token goes in. For each token the loop then calls find(bytes, size) to reject duplicates. find probes the open-addressing table from the token's hash, and then the loop probes the same chain again with the same head and hash to reach the first empty slot. Each insert walks its chain twice, and the whole table is cleared by hand even though a fresh allocation from calloc can come back already zeroed.

My plan is to allocate the slots with std::calloc and throw std::bad_alloc if it returns null. That means the unique_ptr needs a deleter that calls std::free, so the header gets a small FreeSlots type with its operator() defined in the .cpp. This is only sound if Slot is trivially constructible and all-zero means empty (size 0). The constructor already relies on size 0 meaning empty, but I still need to check that Slot stays trivial. I will fold the duplicate test into the single probe loop. Every occupied slot on the way to the free one gets compared: same head, same size, and for tokens longer than 8 bytes a memcmp of the bytes after the first 8, using offset_by_rank_[slot.rank]. Skipping the memcmp at 8 bytes or fewer assumes load_head packs those bytes so that equal heads with equal sizes mean equal tokens, and I should confirm that. This also avoids going through find's max_token_size_ guard during construction, and that guard probably does not matter there.

Tests should check that exact duplicates are still rejected, both short ones and ones longer than 8 bytes. They should also check that two distinct tokens sharing the same first 8 bytes and size are accepted, and that every rank still comes back from find after loading.